When a zone's mesh has an element set whose stored elements were damaged and it ends up with no elements, Zone_write still writes that set as an empty connectivity array, and the file comes out silently incomplete. Writing the zone should fail instead, with a published error that names the zone, so nobody relies on a broken output file.

In Zone_write, each element set goes through ElementSet_getElementVertices, which fills vertices, n and perElement, and the result is passed straight to DefFile_writeIntArray under "G/KVXPE". The only check is the call's own return value. A set that survives a damaged restore with no elements gives n below 1, and the writer records a structure array of none as if the mesh were whole. The set has lost its elements, so the mesh is incomplete. I want the write to stop there, the same way it already stops when fetching the vertices fails: free the arrays and return 0. That way the hole cannot pass quietly into the output file.

A bare return 0 would not tell the user why, so I also publish a zyrError with ZYR_I_INTERNAL_ERROR naming zone z, and include zyrError.h for it. I check n < 1, not n == 0, which also catches a negative count. vertices has to be freed as well as sets, because the fetch succeeded and allocated it. A test should build a zone with an element set that is empty after a damaged restore, and confirm that Zone_write returns 0 and that exactly this message is published.